The raw write path is moving to direct I/O, which has to honour the device's logical block size. The loop-device test fixture can only attach devices with losetup's default block size, so nothing exercises the writer against 4096-byte-sector disks. Tests need to ask for a chosen logical block size.

Today `LoopDevice::attach` fills the backing file and runs `losetup --find --show`, adding `--partscan` when partitions are wanted, then the backing path. The device therefore always gets losetup's own logical block size, 512. The writer is going to open devices with O_DIRECT and query BLKSSZGET, and image sizes that are multiples of 2048 leave a short last piece on a 4K device. That path needs a real 4096-byte-sector device under test, and a loop device is the cheapest way to get one.

I'm adding a trailing `sector_size` parameter to `attach`, defaulting to 0. When it is non-zero I pass `--sector-size` and its value to losetup before the backing path. Zero leaves losetup's default in place, so existing callers behave as they do now. The header comment should say that 0 means 512. The RawWrite fixture forwards its own `sector_size` argument, so tests can write images of sizes around one block onto 512- and 4096-byte devices and check both the bytes written and the bytes left untouched.